When text is pulled from a Word document, numbered and bulleted paragraphs come out as bare text. "1." and "a)" numbers and bullet characters are lost, so the structure of lists disappears. The expected output for our LibreOffice and Pandoc sample reports, for example, should read "• first point". Each list paragraph should start with its label, followed by a space. The label should follow the list's numbering format and level and keep counting per list.

Right now the Word part handler writes each paragraph as a CR LF line from its runs and ignores w:pPr altogether. A list item looks the same as ordinary text. The label has to come from numbering.xml. A paragraph names its list either directly through w:numPr (numId, ilvl) or through its w:pStyle, and the style may inherit it via basedOn. So the handler needs two things passed in: a list-numbering counter and the style-to-list lookup. I make both pointers that may be null, so parts with no numbering, or callers that don't supply it, behave as before. Other callers that construct this class will need updating. I record numId, ilvl and pStyle while inside the paragraph's properties. When pPr ends, I resolve the list and emit the label before any run text. This works because w:pPr always comes first in w:p.

Edge cases: properties nested in w:pPrChange describe an earlier revision, so I count that nesting and skip anything inside it. A numId of 0 removes a list that a style supplied, so nothing should be emitted for it. An unknown numId gives an empty label and should also emit nothing. A style whose basedOn chain loops must not hang. The test should cover several things: decimal labels, multilevel labels ("1.a)"), a counter that restarts under a new parent, roman numerals, a bullet coming from a style and from an inherited style, the looping style, numId 0, an unknown list, and pPrChange.